A script with a very long chain of operators, thousands of "+" in a row, builds a syntax tree just as deep. Freeing that tree, and compiling it, can exhaust the stack and crash. Deep trees should be freed without a crash, and compiling one should stop with an error.

Today a Node owns its children through unique_ptr in kids and its declared type in type. The implicit destructor frees them recursively, one stack frame per level. So a left-leaning chain of thousands of binary operators can overflow the stack merely by being destroyed, even when the compiler never touches it. I am giving Node an explicit destructor that works iteratively. It moves every non-null child and the type into a local pending vector and clears kids. Then it pops nodes off pending one by one, strips their children in the same way, and lets each one die with no children left. That keeps the depth of destruction constant, so it no longer depends on the depth of the tree.

Declaring the destructor also means Node no longer gets an implicit move constructor, and copying is deleted explicitly in the header. Because of that, the static Node built inside callBuiltin for Copy's default length becomes a static NodePtr. The compiler's own recursion needs a separate limit, which is where tooDeep and kMaxNesting come in. A test should parse a chain of many thousands of "+" and check two things: the tree is freed without a crash, and the nesting error is reported.